When the environment builds a program, it starts the assembler twice: once with the full command line that writes the .eep, and again with only "-w <base>.asm". The second run can remove the .hex that the first run left and then fail. By then the build has already shown the size report, so the user is told the build succeeded but has no file to program.

The build should run the assembler once. It should show the size report only when a whole .hex is in place. A failed exit, a missing .hex or a damaged .hex should each be reported as an error.

Today the AvrAsm32 front end can be given either command line. It runs avra and then checks the temporary .eep and .hex with its own Intel hex checker, `IsWholeHexFile`, together with `HexDigit`. The checker requires every line to be a record with the right length and checksum and the end record to come last. If a file fails, it prints "cannot write … the file came out incomplete (why): is the disk full?". On the environment side, `Assembling` runs `AssemblerArguments` and reports the result. It then runs `AssemblerSecondArguments` and discards that run's output. The second run can remove the .hex after success has already been shown. That second run is the cause, so I am dropping it rather than trying to catch its failure after the fact.

Dropping it is not enough on its own. The environment currently trusts whatever the assembler prints. I want success to mean a whole .hex is in place, so the environment needs the same hex check the front end uses. I am moving `IsWholeHexFile` into a shared toolchain header in the `qbc` namespace, and both sides will call it from there. That avoids keeping a second copy in sync. In this file the move means removing the local functions and the `<fstream>` include, and calling `qbc::IsWholeHexFile` on each temporary file. I am also updating the header comment so it no longer lists a second command line. The short form still works and still writes <base>.eep, and the comment should say so.

In `Assembling`, the new checks apply only when the output contains no ": error:" already, so they don't pile onto real assembler errors. A non-zero exit needs `exitStatus` in `CaptureResult`, set from `WEXITSTATUS`. If the exit status is zero, the .hex must pass the check through lstat: a link or any non-regular file is refused, and only then is the content checked. If the assembler cannot start or crashes, the start or crash message still replaces the output, as it does now.

The tests need stub assemblers that each run the real AvrAsm32 and then spoil the result in one way: remove the .hex, cut the .hex short, or exit with status 3 without printing an error. Each of these should produce an AvrAsm32 error line, no "Code size", and no blink.hex left. One more stub fails only on its second run; with a single run the size report and the .hex should both be there. The command-line test should check that an install dir with a trailing slash gives the same arguments as one without.